When a product is deleted, its sold lines should keep naming it as it was. Today that only holds in the branch that deleted it. The name and description are kept in that branch's own file, and the barcode is not kept at all. Any other branch sharing the same data folder prints and lists those lines with blank product data. This affects tickets, invoices, quotes, credit notes, cuts and inventory queries.

Deleting a product should keep its barcode, name and description somewhere every branch's line queries can find them. Older branch files must keep working as they do now.

Right now BorraProducto opens a WriteTransaction and creates ProductoBorrado on demand, with only ClaveProducto, Nombre and Descripcion. It copies the row from Producto into that table, then deletes the product and its Existencia and ProductoProveedor rows. The table is unqualified, so it lands in the branch's main schema. That copy is the only trace of a deleted product's identity, and it lives in a single branch's file. Every other branch reading sold lines that point at that ClaveProducto gets nothing. The barcode is also dropped, yet several line queries show CodigodeBarras.

Producto itself belongs to the central file shared by all branches, so the memory of a deleted product should live there too. I'll write ProductoBorrado into the central file's schema and add a CodigodeBarras column, so the line queries can pull code, name and description from one common place. Those queries, or the views behind CdetalleVenta, CDetalleVentaFac and the rest, probably need to fall back to the central ProductoBorrado. Their text needs a look as part of this work.

To reach the central file, I need the schema name under which this connection has it attached. Guessing a fixed alias is fragile. I'll instead compare canonical paths: canonicalize bd.centralPath(), then walk pragma_database_list and match each file's canonical path against it. If nothing matches, or the path can't be canonicalized, the function returns an empty name. Deletion then fails with a clear message, because silently falling back to main would recreate the bug. The schema name is put into SQL text, so I'll quote it as an identifier and double any embedded quotes.

Older branch files still have their own main.ProductoBorrado, and their stored queries read it. If such a local table exists, I'll keep filling it with the old three columns as well. I detect it through main.sqlite_master with a case-insensitive name match. I won't create the local table when it is missing: new files shouldn't grow one.

Writing to the central file inside the same save means the transaction must reserve both files. The begin call therefore needs db::WriteScope::AllFiles, not the default scope. That keeps a concurrent writer from slipping in between the central insert and the delete. Everything stays inside the one transaction, so a failure at any step rolls back both copies and the deletion.

The test should sell the product as a ticket, an invoice and a quote. It should also record a return, a credit note and a credit document, then delete the product. Every line query should then show the original barcode, name and description. That includes the invoice extras carrying code and name, and the cut's extra column falling back to the name when the description is empty. Ideally the same queries are repeated from a second branch set up in the same folder, since that is the case that breaks today. Product key 1 must still be refused before any of this runs.